The Codabar reader only finds symbols whose start and stop are the same frame letter (A…A, B…B), so the common A…B or C…D labels are missed. It also takes a frame letter from anywhere in a row as a start. A misread data character that looks like a frame letter can therefore produce a short false read from inside a real symbol, and elements after a stop are silently ignored. A symbol should be read only from the frame letter that begins its stretch of elements to the frame letter that ends it, with any start paired with any stop.

Today FindFramed walks the frame letters A to D in a fixed order. For each one it searches the whole text for that letter's pattern, wherever it appears, and then searches further on for the same pattern as the stop. The candidate it builds is always letter, data, same letter, so A…B or C…D can never be framed. FindStart first asks whether any frame letter appears anywhere in forward. If one does, it commits to forward and gives up without trying backward when framing fails. FindStop then looks for any frame letter anywhere after the start. DecodeCandidate returns as soon as it meets a frame letter once the text has at least two characters, and it never checks that the first character was a frame letter.

The root cause is that positions inside a symbol are treated like positions at its edges. A narrow space read as wide can turn a data "1" into a "D", and the current code will then happily start or stop there. The result is a shorter, wrong number read from the middle of a real one. The row letters already carry the structure I need: a blank marks a quiet zone, so the letters up to the next blank are one candidate, running from the edge of a bar pattern to the quiet zone.

So FindFramed will take candidates off the front of text one blank at a time. It accepts the first candidate that begins with any frame letter and hands back that candidate without its blank. A frame letter inside a candidate is never a start. FindStart becomes plain: try forward, and if nothing frames there, clear it, set Reversed and try backward. It no longer refuses backward merely because forward contained a letter somewhere. FindStop takes the whole candidate and consumes it. It accepts only when the last kSymbolLetters letters equal any frame letter's pattern, and it rejects anything shorter than kSymbolLetters + kStepLetters. DecodeCandidate then enforces the same rules character by character. The first character must be a frame letter, otherwise it reports "invalid Codabar character sequence". A frame letter after the start ends the symbol, and is accepted only if at least three characters have been read and nothing follows the stop in letters. Otherwise the whole symbol is refused with the same message.

I considered keeping the letter search and just allowing any stop letter. That would still let internal frame letters start or end symbols. Cutting at quiet zones fits how the Code 2 of 5 reader is being reworked at the same time, where CutAfterStart also only takes a start at the front of a candidate. The shared row loop in TSymbologyDecoder skips its "drop the rest of the candidate" step when TakesWholeCandidates() is true. Since FindFramed has already consumed the candidate's blank, the Codabar decoder probably has to report that it takes whole candidates, or a following symbol would be skipped. That override still needs a look.

The edge cases are these. The last candidate in text has no trailing blank, so it is taken whole and text becomes empty. A candidate with elements after the stop is refused, not trimmed. A start placed after junk inside the same candidate is refused. Two symbols separated by a blank must both be read. The minimum of three characters means a start, one data character and a stop.

Tests should pin down each of these. A…B reads whole. C…D after a junk candidate reads. A frame letter inside the data reads nothing. Elements after the stop read nothing. A start inside a candidate reads nothing. Two separate symbols, A1B and D22C, both read. The existing tests for B, C and D framing should keep passing.